The drill screen tells a screen reader nothing. The typed letters are a plain label, and keys go to the window itself, so a blind user hears neither what they type nor the drill's verdict. Speech-reliant learners need to follow the answer gap and hear what the drill says.

Today every child of DrillScreenView gets Qt::NoFocus and the window takes every key itself. The typed letters live in the w2 label, which a screen reader has no reason to watch, and feedback goes only to the screen. I want a focusable widget that holds the focus, passes each key on, and reports text changes. I could make the w2 label focusable, but a separate AnswerGap laid over it keeps the label's drawing and sizing untouched. In the header I only declare AnswerGap and keep pointers to the typed label and the gap, plus a counter of how much of f.Said has been announced. SyncAccessible is declared here and called from Sync before the labels change, so the verdict comes with the key that caused it.

The counter is a std::uint64_t, so I include cstdint. When QAccessible is not active, the counter jumps to Said.Count(), so a reader that starts later does not get a backlog read out. The gap has to follow w2's geometry, and its description is the w3 sentence. BuildLayout sets StrongFocus on the gap and makes it the focus proxy. A test should check that lines said while nobody listens are skipped, that each line is announced once, and that the gap's geometry and text match w2.